The phone event queue is slow and fragile. A queued event sits until the worker thread's next poll tick unless someone signals it, and a backlog drains only one event per tick. Shutting down can stall for up to a tick while the thread notices the target is closing. Worse, if handling one event throws, the worker thread dies and every later event is lost. Events should be handled as soon as they are queued, a backlog should drain without pauses, shutdown should be prompt, and one failing event should not stop the events after it.

Right now `run` loops on `wakeEvent_.waitFor(Timing::scaled(intervals::kEventQueuePoll))`, then takes `queueLock_` just long enough to pop one event. `QueuePhoneEvent` only pushes under the lock and never wakes the thread, so latency is a whole poll interval unless `signal()` happens to be called. Because every pass waits first, a queue holding several events takes one interval per event. The exit test uses `lastSize` from the previous pass, so closing is noticed late. `target.dispatchEvent` runs bare, so an exception ends the thread.

I'll replace the polled event with a condition variable tied to `queueLock_`. `run` holds a unique_lock and waits on a predicate of "queue non-empty or woken", with `woken_` as a flag that `signal()` and `join()` set through a small `wake()` helper. `QueuePhoneEvent` notifies after releasing the lock. The loop drops the lock around logging and dispatch, then retakes it. I want a flag and not a bare notify, so a wake that arrives before the thread is waiting is not lost. I also want the predicate form, so spurious wakeups and a backlog never cause a sleep. The exit check stays as "queue empty and target closing", now done with the lock held before each wait. This means `isClosing()` must not call back into the queue. With no timed poll left, nothing notices closing by itself, so `join()` has to wake the thread before joining. Any other path that sets closing without joining probably needs a look. Dispatch goes through `runGuarded`, as the timer and client listener threads now do, so a throwing handler is probably logged and the loop carries on.

Tests should check that a queued event is dispatched without waiting out a poll interval. They should also check that several queued events all dispatch, that a throwing `dispatchEvent` is followed by the next event still being handled, and that `join()` returns promptly once the target is closing. The new `LogCapture::waitFor` suits waiting on the "currentEvent" debug lines without fixed sleeps.